Plain function results get copied out of the call window into a fresh temporary even when the caller only reads them once, so straightforward expressions produce redundant moves. Assignments to local variables also take a detour through a temporary whenever the right-hand side mentions the variable. In addition, the main program routine is given an exported name as if it were a named level-1 routine. I want plain results used where they lie, self-referencing assignments written straight into the variable, and the main routine left unnamed, without changing program behaviour.

Right now `EmitRoutineCall` reserves a window, passes arguments, calls, and then hands the result to `TakeResult`, which for a plain (non-managed, non-composite) type always picks a `Dest` and emits a `Move` from the result cell. Immediately afterwards it does `window_top_ -= size`, releasing the window. That release is why the copy is needed: the next call in the same expression would reuse the same cells and overwrite the first result. In `EmitAssign`, a local non-by-ref variable is evaluated directly only when the value is a var, a call, or cannot read the symbol; otherwise it goes through `Eval` plus `kTake` or `Move`.

The cleanest fix for the redundant moves is to keep call windows alive until the end of the statement. I'll record `window_top_` at the start of `EmitStatement` and restore it after `ReleaseStatementTemps`, next to the existing temp and composite marks, and drop the per-call decrement. Then `TakeResult` can simply return the result cell when `target == kNone`, and only `Move` when a real target was requested. Managed and composite results keep their existing `kTake` and `kMoveComp` paths, because ownership has to move out of the window anyway. The alternative of tracking which results are still live and freeing each window precisely would be more bookkeeping than the statement-level mark, which matches how temps are already scoped.

The cost is frame size. Windows now stack within a statement, so `window_max_` can grow and `max_cells = frame_cells + window_max_ + 1` gets larger for statements with several calls. I still need to check that whatever bumps `window_top_` also updates `window_max_` so `FixWindows` stays correct. Nested statements are fine because each inner `EmitStatement` restores to its own mark, which sits above the outer one. Loop bodies will see windows that the condition reserved, which only raises the base.

For the assignment, I'm relying on the property that every expression kind reads all of its operands before writing its destination. If that holds, `x := x + 1` or `s := s + t` can be evaluated straight into the variable's cell, and the special case with `MayReadSymbol` goes away. That property is the thing to audit: each `Eval` path that takes a target (index loads, string ops, set construction, conversions, calls via `TakeResult`) must not write `dst` early. A call result arriving in a window cell and then moved into the variable is clearly fine.

Separately, `EndRoutine` names any level-1 routine, including the main routine, even though `callable` already excludes it. I'll compute `is_main` once and make both `name` and `callable` depend on it, so the main routine gets an empty name.

I'm also renaming the instruction-emitting helper from `Op` to `Ins` everywhere. That is mechanical but touches every emitter file, so all the callers have to change together. Tests should check that an expression combining two plain function calls, such as `f(1) + f(2)`, gives the right sum, since that case would break if windows overlapped. They should also cover self-referencing assignments for integers, strings and ordinal types that wrap, check that calls inside loops and try blocks still behave, and confirm that the main routine is neither named nor callable.